When the info pages are left on the fifth click and the run back to the work fails (for example because the work file has disappeared), the window must not stay on the info pages. The failure should be reported once and the work controls should return as usual.

The fifth click on Command2 leaves the info pages by way of a run: normally it writes the tone list and shows the work again without any message. I am not sure the failure path is handled as well. If the run throws or returns early before the view is restored, the window could stay on an info page with Command3 and the other work controls still hidden. That needs a look in the click handler, and it may need to restore the view whatever the outcome of the run.

The test I want clicks four times and then deletes c/Arbeit/Gleiten.rpp under the test root. The fifth click should then produce exactly one message. It should also leave state.InfoPage at 0, nothing hidden, and the list back at height 1365. No tone list should be written and starter.starts should stay empty, so a failure never starts anything. Checking all of these together pins down that the error is reported once and that the view is restored anyway.